Several source files throw exceptions built with fmt::format calls that are wrapped by hand in uneven ways. Some lines run past the line limit and some break arguments awkwardly. Includes are out of order in places and trailing comments are misaligned. The wanted outcome is for the code to match the project's automatic formatter, so formatting checks pass and later diffs stay limited to real edits.

In this file, checkFigureDpi and the pixel check in parseFigureSize each throw std::invalid_argument with a fmt::format message. The calls are split in ways the formatter would not choose. In checkFigureDpi, the format string, kLowestDpi, kHighestDpi and dpi all fit on one continuation line after an opening fmt::format(. In parseFigureSize, the long message string fits best on the line after std::invalid_argument(, with the arguments aligned under it. The fix is to reflow both calls the way the formatter does. I should not rewrite the messages or shorten the strings: the text, the {:g} and {:.0f} specifiers and the argument order all stay the same.

The same reflow applies across the other files in the project. That covers the exception messages, a sorted include block, aligned trailing unit comments, a split expected-spot computation, and a braced initializer list laid out one item per line. Behaviour does not change, so no new test is needed. Existing tests that compare exception text should still pass unchanged, and running the formatter in check mode should report nothing.